When the connection to the database server drops just as an extract's write is being confirmed, the program reports that the database did not confirm the write and rolls back. But the confirmation may already have reached the server. The operator is told nothing was stored when it may have been, and a retry can duplicate work or move numbering.

This case should be reported as uncertain, naming the server, so the outcome can be checked. A failed counter read should also keep its cause. Separately, a papers warning the operator confirmed before issuing or modifying should be recorded in that write's act.

Today both `storeNew` and `storeModification` end by executing COMMIT. If that fails, they treat it like any other refusal. `storeNew` calls its `rollback()` helper, and `storeModification` runs ROLLBACK directly. Both then return `fail` with "la base de datos no confirmó la escritura" and the engine's text. So every COMMIT failure becomes `Outcome::Failed`, and the caller takes that to mean nothing was stored.

That reading holds when the engine itself refuses the commit. It does not hold when the link to the server is lost while waiting for the answer. The server may have applied the transaction and only the reply went missing. A ROLLBACK sent over a dead connection proves nothing either. Saying "failed" here is a claim the program cannot back. The operator might reissue, and for a new extract the counter and number could already be taken.

I am adding a fourth outcome to the enum: the commit is unanswered, and `message()` names the server. Both COMMIT sites will go through one private helper so they cannot drift apart again. The helper asks `store::serverLost` whether the error means the server went away. If it does, the helper builds the text with `store::lostServerMessage`, using the action "confirmar la escritura del extracto", and returns the new outcome without attempting a ROLLBACK. Otherwise it issues ROLLBACK on the connection and returns the same failure message as before. The header points callers to `store::checkCommitted()` to settle whether the write landed.

I considered retrying the COMMIT or re-reading the row inside the store. Both would guess at a state the caller can check more cleanly with the issuer's own context. The split keeps the store honest: it reports what it knows and nothing more.

`readCounter` gains an optional `QSqlError` out-parameter, defaulting to null so existing callers keep compiling. With it, the issuer can tell a lost server from an engine error when it phrases the read failure, as its `readFailure` helper does.

The papers check lives in the issuer. Once the operator confirms a warning there, the store needs to carry that note into the act. `noteWarningWithNextWrite` sets it, and both act writes pass their detail through `store::withWarningNote`. For a new extract that detail is an empty string; for a modification it is the change list. With no warning, the note is presumably empty and the detail should come through unchanged, but that still needs a look in `withWarningNote`. Whether the note should be cleared after a write, so it cannot leak into the next one, also needs checking.

The `papersThatDoNotCoverTheTrip` test should pin down that a confirmed warning appears in the act's detail for both issue and modification. The modification row expects "sin cambios en los datos; " followed by the note. A declined or blocked warning should store nothing and leave the counter where it was. For the commit path, a test should simulate a lost server at COMMIT, if the harness allows it. It should check that the outcome is the unanswered one, not Failed, that the message names the server, and that an ordinary COMMIT refusal still rolls back and reports failure.